The client connects to the relay over whatever address families the relay's name resolves to, and users cannot restrict that. On hosts where one family is broken or unwanted, this causes failures or delays. Users want command-line options to force IPv4-only or IPv6-only connections to the relay, and asking for both should be rejected.

The option table kOptions lists each long option with an optional argument name and a help string, ending in a null sentinel. CLongOptions::Fault already rejects contradictory combinations, such as --tls with --starttls, by setting showUsage and returning a message. I add two argument-less entries, "ipv4" and "ipv6", just before "help" so they appear in the usage text. In Fault I reject the pair in the same way, using the same wording pattern as the tls check. Choosing the last one given would be confusing, so both together is an error.

The parsing only records the flags. The code that resolves and connects to the relay probably still needs to read Has("ipv4") or Has("ipv6") and restrict the address family, for example through the resolver hints. That needs a look elsewhere. Tests should check that each flag is accepted on its own, that giving both sets showUsage and returns the exclusion message, and that giving neither leaves Fault returning an empty string.